In the export command (mode O), a bare -F, -T or -FT stands for the user's own name, the one given with -U, or the sysop for -F and -T when that is empty. Today it is matched the same way as a typed name, as a prefix. So "JOHN DOE" also picks up messages from "JOHN DOE JR" or "JOHN DOEBERMAN". A bare filter should only match a name field that holds the user's name and nothing more after it. Typed names should keep their prefix matching.

Right now the option parser's NameFilter puts `bare_value` into the field when the token is exactly the option name, and a quoted value otherwise. After that the two cases look the same. RunSettings keeps only the string, so the matcher cannot tell the user's own name from a typed one. It applies begins-with to both. Working out "bare" later from the string alone would not be reliable, because a user can type the same name they gave with -U. So I want the parser to report whether the token was bare. I'll give NameFilter a `bool& bare` out-parameter and keep the result in three new RunSettings flags, fromOrToIsUserName, fromIsUserName and toIsUserName.

On the matching side, the filter-building code has to carry a "whole" flag next to the names. The match then requires the name followed only by blanks to the end of the field. The sysop expansion still applies. Bare -F with an empty -U becomes SYSOP and should still match the configured sysop name whole.

Tests should cover both parts. On the parser side, bare -F, -T and -FT set all three flags, and quoted values leave them clear. On the matcher side, an exact match and a case-folded match pass, and longer names such as "JOHN DOE JR" or "SYSOPS" fail. A name that fills the field exactly also needs a case, so the trailing-blank check has no off-by-one.